In a multi-select line, an array element used as an argument, such as X[i], is translated with no check of its index. Assignments and other expressions already have their indices checked against the array's declared size at run time, and a bad index there reports the array and the script line. A multi-select should get the same check, so that an index out of range is reported clearly instead of silently reaching outside the array.

The bracket tracking lives in a small class, IndexChecks, that sits in this file's anonymous namespace. Its Write method is fed each word's C++ text in order. On "[" after a declared array, it appends the check's head and remembers the tail made by IndexCheckTail. On the matching "]", it emits that tail before the bracket. Because the class is file-local, the multi-select translation in another file cannot use it, and that translation concatenates the results of MapRightHandWord directly. I don't want to copy the logic there. The cleanest fix is to declare the class in the shared header, next to MapRightHandWord, with its open_ stack as a private member. Only Write's definition stays here, moved out of the anonymous namespace. It can still call IndexCheckHead, IndexCheckTail and ArrayDimension, because they live in the same translation unit. The header then needs std::vector, which is probably already included there, but that needs a check.

In TranslateMultiSelect, one IndexChecks per line wraps each mapped word. The "&" inserted after every second comma is added outside Write, so the bracket pairing is unaffected. A "]" with no open "[" passes through unchanged, and nested brackets pair in stack order. A test should pin down three things. A multi-select with an array-element argument gets the ArrayIndex check naming the array and the line. A non-array bracket is left alone. The by-address "&" still lands correctly before an argument that contains a checked index.